Each engine source file declares its own private constants for VIC register offsets, and the names differ between files. In this file the raster compare register is a bare local `vic_compare = 0x12`. We want one shared set of register names used everywhere, so that a register reads the same in every file and carries its hardware address.

This screen-flow file defines `vic_compare` as 0x12 for its own use. Only `bonus` and `game_end` write through it, setting the raster compare to 73 and 65 before they set up the colour bands. Several other files declare the same kind of constant separately. Some use `std::uint8_t` and some `std::size_t`, and the names drift between forms such as `vic_control` and `vic_control1`. The duplication invites mismatches, and the names don't say which register they mean. I am moving every file over to a shared header, `memory_names.hpp`, whose `vic_reg` names carry the $D0xx address in the name, for example `compare_d012`. I'm not keeping a local alias that points at the shared name, because that would leave the duplication in place.

Here that means including the header, deleting the local constant, and using `vic_reg::compare_d012` at both write sites. The shared constant has to equal 0x12, or the value written to the compare register changes. Behaviour should not change at all.